When the device cannot create a texture, the level-0 decode path for JPEG and PNG files reports that device failure even for files broken past their header. The decoded-picture path would report the file as broken. Both paths should give the same result. Callers should see that a broken file is broken, whatever the device does.

Right now CreatedByDecodingIntoLevel0 writes the outputs, plans the texture and calls CreateTextureOfPlan. If that fails, it returns the device's HRESULT as the creation's result. The decoded-picture path loads the whole file first, so for a file that is broken past its header the decode error comes before any texture is requested. Two paths that should agree therefore report different failures. The fix is to check only when texture creation fails. In that case I load the file whole through SourceImage. If the load fails, I restore the outputs and return false, which sends the creation down the decoded-picture path. That keeps the cost off the successful case. Always decoding up front would waste the streaming benefit of this path. The header comment listing the reasons for returning false also needs this new case added.

For the test, ExpectSameCreation gets an optional textureFailure argument that makes the device fail every CreateTexture call. Each broken piece is run again with E_OUTOFMEMORY. The intact picture is also run with a box mip filter under that failure, to show that a sound file still reports the device's own error.